The shelf/notice geometry test has an unbraced `if` whose body is a streamed `EXPECT_EQ`. Stricter compiler warnings or a style check probably flag this line. The test should build cleanly and still check exactly what it checks today.

In the shelf-hugs-bottom test, each case checks the shelf height against the expected frame. It then compares the whole `QRect` only when `shelf.height() > 0`, and always checks that the shelf bottom sits 16 above the available bottom. The full-rect check is an `EXPECT_EQ` with a `<<` message, written as the bare body of an `if`. GoogleTest assertions expand to their own `if`/`else` machinery, so a bare `if` around one is the usual trigger for dangling-else or braces-around-statements diagnostics. That probably breaks a warnings-as-errors build.

I could restructure the check, for example by asserting on a conditional expression. But adding braces is the smallest fix and keeps the meaning obvious. The behaviour must not change: zero-height shelves still skip the full comparison, and the height and bottom checks still run for every case. Other tests with the same pattern may need a look.